The set-time dialog can only be used with a mouse. Its hour and minute tiles take no keyboard focus in a useful way, and arrow keys do nothing. A screen reader hears them as bare captions such as "7" or "07", with no AM or PM and no sense that they are a set of choices. Keyboard and screen-reader users should be able to Tab to the current hour and the current minute and change each with the arrow keys. The tiles should be announced as named, selectable choices, like a radio group.

Today TSetTimeDialog builds its tiles in AddTile. Each tile is a TGraphicPanel with an object name, geometry, caption, parent colour and tooltip. A tile reacts only to its Click signal, which calls HourClick or MinuteClick. Highlight repaints the picked tile in the palette's highlight colours, but nothing ties focus or accessibility state to that pick. The hour caption is just the 12-hour number, so the morning and afternoon blocks read the same. The minute caption is a zero-padded number. The panels have no accessible name. A screen reader therefore has nothing to say beyond the digits, and the keyboard has no way to move through the grid.

I want the tiles to act like a radio group. Only the picked tile takes Tab focus, and the arrow keys both move the pick and carry focus with it. In Highlight, alongside the colours, I will call SetPicked(on) and give the picked tile Qt::StrongFocus and the rest Qt::ClickFocus. Tab then stops once in the hours and once in the minutes. In AddTile I mark every tile with SetPickable(true) so that it exposes itself as a choice. I will still check in TGraphicPanel that SetPickable and SetPicked really report a checkable, checked state to accessibility.

For the arrow keys I install the dialog as an event filter on every tile, rather than teaching TGraphicPanel about grids. Only the dialog knows the rows-per-block layout (HoursPerRow, MinutesPerRow) and which pick function applies. The filter passes every event other than a key press of Left, Right, Up or Down on to QDialog::eventFilter. It looks the watched object up in hourTiles_, then minuteTiles_. It calls HourClick or MinuteClick with the neighbour's index and sets focus on the new tile, so Highlight has already updated the focus policies. The neighbour arithmetic lives in a free function, TileNeighbour, declared in the header so it can be tested without a dialog.

The edge cases belong in TileNeighbour. Left and Right stay within a row and do not wrap: at column 0 Left returns the same tag, and at the last column Right does too. Up and Down step by perRow and return the original tag if the result falls outside zero to count minus one. Any other key returns the tag unchanged. For hours, the index is the hour itself, so Down from the last row of the morning block lands in the first row of the afternoon block. That reads naturally as a clock.

For speech, AddTile gains a spokenName parameter, so the header's signature changes too. Hours are named through HourName using block == 1 for PM, so hour 0 reads "12 AM". Minutes go through MinuteName, which gives "1 minute" in the singular and "N minutes" otherwise. Each panel gets the trimmed header text as its accessible name, so the group is announced as its strip reads. While editing AddButtons I also switch the help button's tooltip to the shared HelpButtonTooltip constant, which probably lives in a common header and is worth confirming. The header comment should gain a line on keyboard and screen-reader use.

Tests should cover TileNeighbour directly. That means each arrow at the left, right, top and bottom edges, an interior move in all four directions, and an unrelated key. On a live dialog, an arrow key sent to the picked tile should change the picked time and move focus. Only the picked tile should have StrongFocus. The accessible names should match, for example "12 AM", "1 PM", "1 minute" and "0 minutes".